The view sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-aligned continuation lines, and macro backslashes and comments padded to a different column. A formatting check or an editor's format-on-save therefore rewrites these files and leaves unrelated churn in real changes. I want the view code to match the formatter's output exactly, with no change in behaviour.

In this file, stampOf has its whole body on one line. The call to tarn_messages_diagnostics in tarn_view_publish_stats and the call to broadcastStatus in tarn_view_publish_angle wrap their arguments by aligning them under the opening parenthesis. The formatter's current settings evidently disallow short functions on a single line and choose different break points for long argument lists. So every file it touches disagrees with what is committed. The fix is to run the formatter and accept its output, not to hand-adjust a few spots or loosen the style file. Running it yields one consistent style, and the check stays meaningful.

Only whitespace and line breaks may change. The calls keep the same arguments in the same order, including the "tarn.angle." namespace concatenation and the reinterpret_cast of payload->bytes. The same pass also reaches the public header's result map and stats struct comments, the server implementation (the atomic counters, send, Server::port), the feed and the command-line tool. In the tool's printf calls I have to keep the string literals whole and the format specifiers paired with their arguments. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should now report nothing.